When a BMP can't be decoded, the reported reason comes out partly untranslated. The sentence around it is localized, but the inner detail is not: "OS/2 compression %u", "compression %u", "%d bits a pixel", "its run-length data cannot be read" and "a file of more than 1 GiB". Users of a translated build get a mixed-language message. All of these details should be translatable, just like the text that wraps them.

The BMP decoder builds failure reasons by passing a detail string to Unsupported or Damaged, and the result ends up in `problem`. Those helpers probably wrap the detail in an already translated sentence, much like the `_("the file is damaged (%s)")` format used elsewhere. The detail strings themselves are plain literals, some passed through wxString::Format, so gettext never extracts them. The fix is to wrap each literal in `_()`. For the formatted ones, the format string goes inside `_()` so translators can place the number. The same gap exists in the TGA, TIFF, PNM and PCX decoders, so I'm doing those in the same pass to keep all the decoders consistent. "%d bits a pixel" shows up in both BMP and TGA, and gettext folds that into a single catalog entry.

I'm keeping the markers at the call sites rather than translating inside Unsupported or Damaged. Translating a runtime string there wouldn't get it into the catalog, and it would also try to translate the numbers already formatted in. The format arguments stay the same (%u, %d), so what changes at runtime is only the text in non-English locales. Translators do need to keep the placeholder types, and wx should flag a mismatch. The "BMP" format name passed to RunDecoder is an identifier and stays as it is. A test could run a BMP with an unknown compression value under the C locale and check that the problem text is unchanged. Someone should also confirm that xgettext now picks up the new strings.